Interlaced PNGs are decoded whole before any row is returned. Today any such image over a fixed built-in size is refused, and the only message is a vague "too large to hold in memory". Users need to raise or lower that ceiling with `-oo max_memory=N` (megabytes). When an image is refused, the error should say how much it needs and what is allowed.

Right now DecodeInterlaced multiplies m_nLibRowBytes by m_dwHeight. If the result exceeds the static kMaxImageBytes, it records a bare "too large to hold in memory" error and fails. The limit is a constant, so there is nothing to adjust per file, and the message does not tell the user what to change. I'll give CImgFilePng a per-instance m_nMaxImageBytes that defaults to kMaxImageBytes, plus a setter. The PNG driver's ApplyOptions calls the setter for max_memory, after parsing and rejecting bad values: empty, non-numeric, zero, or above 2^40. I keep the constant as the default instead of dropping it, so behaviour without the option stays the same.

The message rounds the needed size up to whole MB and rounds the allowed size down, so "needs 8 MB, more than the 7 MB allowed (max_memory)" reads honestly. A 2048x1024 RGBA interlaced image should pass at max_memory=8 and fail at 7. A non-interlaced image should pass even at 1. Invalid values should be rejected before any decoding starts.